When a stream plays steadily, every network packet that arrives wakes the stream task and the decode thread. A low-bitrate station sends many small packets a second, so these threads wake far more often than the audio needs, and that costs CPU and power for no benefit. Once enough audio is buffered ahead of playback, incoming data should be delivered in fewer, larger pieces, so the threads wake only a few times a second. At start-up or after a refill, nothing may be held back. Audio must still start as soon as the start hold is filled, even for a slow station.

Today run_connection calls read_next for each chunk, and read_next calls read_chunk for both HTTP and TS bodies. read_chunk calls response.read with chunk_wait, and with chunk_wait_more if the first read times out while audio is flowing. On the net side, read_piece wakes as soon as wake_at bytes wait, and Response::read passes 1. So every packet, however small, becomes its own chunk. That chunk goes through the TS demux or straight into the channel and wakes the decode thread. On a 32 kbps station paced at its own rate, that means a wakeup for every few hundred bytes.

The net layer now has a gathering read, Response::read(limit, Gather). It waits for gather.bytes or until gather.within has passed, whichever comes first. If nothing has arrived by then, it returns at the first byte. If the overall limit runs out while some body is waiting, it returns that body and does not time out. On my side I only have to choose when to gather, and pass that choice down. I give read_next and read_chunk an optional Gather and thread it through the HTTP and TS paths. The header gives read_chunk a default of nullopt, so other callers keep their current behaviour. Both the first read and the chunk_wait_more retry go through the same small lambda, so gathering applies to both. HLS has its own reader and is left alone.

Gathering all the time would be the simplest option, but it would delay the start. A slow station would trickle its first second of audio in quarter-second lumps, and the start hold would fill late. So gather_for looks at the ring. While buffered_ms is below a threshold it returns nullopt and every packet goes on at once. Above the threshold it returns steady_gather, which is 16 KiB or 250 ms. The threshold is the larger of buffer::start_ms and four times the gather window, so there is always at least a second of audio in hand before a read may hold data back for up to a quarter second. I work this out per read, so when the ring drains, gathering stops by itself. I use std::max on uint64 so the comparison stays in unsigned milliseconds.

There are some edge cases. The gather window is measured from the start of each read, so a read never holds data longer than 250 ms past its start. The timeout behaviour is kept: a gathering read that has got nothing by chunk_wait still reports timed_out, and the "No data" logic is unchanged. With TS, a gathered chunk simply feeds a bigger push to the demux, and ID3 titles are still taken from it.

The test should play a 32 kbps MP3, sent in 200-byte pieces every 50 ms with no initial burst. It should check that the ring reaches the 1000 ms start hold about as soon as that much audio has been sent, which shows nothing is held back at start. It should also count the decode thread's voluntary context switches between 3 and 6 seconds and expect a few per second rather than one per packet. A net-level test should pin down how the gathering read behaves at its byte count, at the end of its window, and when its limit is shorter than the window.